The game's main loop draws about 200 frames a second and hands every changed rectangle to SDL straight away, while a display only shows about 60 pictures a second. Each hand costs a conversion and an X server copy, and on sdl12-compat a present of the whole window. Screen updates should be paced to roughly the display's refresh rate. The newest picture must still appear promptly, and blocking effects such as the end-of-level count-up, curtain and logo drop must keep their duration.

In LevelEnd, the score count-up plays a click, sleeps with klmr_Delay, then redraws time and score. After the banner it sleeps again before restoring the screen. Today Hand in the display code calls SDL_UpdateRects for every request as it comes in. Once I queue rectangles and hand them at most once per pace, a plain klmr_Delay becomes a problem: the last score update could sit in the pending list for the whole delay, so the picture would lag or freeze. That is why every wait in the drawing code has to go through the display code, which hands over what is pending when the wait would carry it past its pace and then delays. So in this file I include display.h and replace each klmr_Delay with klmr_DisplayWait, for the count-up tick, the pause after counting, and the banner pause. The main frame loop, the curtain effect and the logo drop need the same swap.

Throttling inside the loop alone would not be enough, because blocking effects like these run outside it. Whole-screen shows still hand at once. A test should check two things: the last score drawn reaches SDL before the banner pause ends, and the count-up still takes its tick-by-tick time.